ConvertEventRecord builds and converts an event record with no data in two separate places: once for event types that have no cached shell, and once when filling an empty shell. The two copies can drift in how they build the record or report a conversion error. I want a single conversion path here, with the host output and error behaviour unchanged.

At present, ConvertEventRecord converts a record in two blocks. When `type` maps to a slot at or beyond `kEventShellCount`, it builds a PluginResourceEvent with `uri` and `type`, runs ConvertToProperty against `*registry_`, copies the error text into `*error` on failure, and passes `converted.property` to PropertyToHost. When the slot is in range and its shell is empty, it repeats the same steps under `eventShellLock_`, this time without setting `uri`, and moves the result into the shell with TakeFrom. The only real difference between the two is the uri, and then where the property goes.

I'll define a local lambda that takes the record uri and an output BindingProperty, captures `type`, `error` and `registry_` by reference, and moves the result out on success. A member function would need all that context passed in for a step used only here, so a lambda is the better fit. The uncached path converts into a local property and then calls PropertyToHost. The shell path passes an empty string. That matches the old behaviour only if PluginResourceEvent's default `uri` is empty, which I still need to check. On failure the lambda sets `*error`, returns false and leaves the shell empty, so a later call tries again. The conversion still runs under the lock. Tests should cover three things: an out-of-range type still yields a host value carrying the uri, a failing conversion reports the error text, and the shell is filled once and then reused.